The test EveryStopEndsALongPauseAtOnceAndKeepsTheGame is flaky. For each case it sends that case's sequence of signals to the child back to back. The order the program sees them then depends on timing. The test should check each sequence in the order it gives, every time.

For each child, the test waits for "Nothing happens." and then sends every signal in cases[i] straight after the other through Signal. When two of those signals reach the process before it runs its handler, both are pending at once. The kernel delivers pending standard signals lowest number first, not in the order they were sent. So a case meant to test, say, a stop followed by another signal can arrive reversed, and whether it does depends on scheduling.

I will pause briefly after each Signal call, 20 milliseconds, so each signal is probably handled before the next one is raised. I will also add a comment saying why the sleep is there, since it would otherwise look arbitrary. This still relies on timing, but the window is generous next to handler latency. The test needs <thread> and <chrono> for sleep_for, which still needs a look. The later timing check measures from its own start after this loop, so the added delay should not count against it.